The level-file commands (clear, new, reload, save) live inside the main editor window as slots that only run through name-based button hookups. Tests and benchmarks reach them by invoking slot names as strings, and nothing outside the window can tell how often a command empties the level. I want the file commands handled by one owner that the window hands out, with notice before and after each clear and when an open finishes. A test should then confirm that each command clears the level exactly the expected number of times and leaves the right window title.

Today KFLevelEditor carries the file commands itself: on_saveButton_clicked, on_clearButton_clicked, on_newButton_clicked, on_reloadButton_clicked and the rest are private slots wired to the form by name, and the file name is a member that currentFileName() returns inline. The benchmarks call these through QMetaObject::invokeMethod with string names, which breaks silently if a slot is renamed. Nothing signals a clear, so no test can check that a command clears once rather than twice, or that listeners get a chance to let go of scene items beforehand.

I will move the level-file work into a LevelFileController that the window owns and exposes through levelFiles(). It emits aboutToClear before emptying the scene, cleared afterwards, and openFinished once an open completes. I prefer this to keeping the slots and adding signals to the window, because the window's job narrows to editing and library commands, and callers get typed calls like levelFiles().save() and clearLevel() instead of string invocations. The form moves behind a unique_ptr, so the header stops including ui_KFLevelEditor.h. Every file that touches form() therefore needs that include, this test file among them, and the benchmarks switch to the controller calls. The buttons keep their object names, so a test can still find them with findChild.

The cases I care about are these. Clear empties the level once and keeps the title. New clears once and leaves the level untitled. Save clears nothing. Reload clears once and opens once. A reload of a broken file is the awkward one: part of the file may already be read when parsing fails. That partial content has to be thrown away with a second clear, and the window should end up untitled, not still claiming the broken file.

The test is data-driven. It writes an empty level and opens it, then rewrites the file with the bytes under test, so that reload reads the new content. Only then does it attach spies on aboutToClear, cleared and openFinished, so the initial open is not counted. After clicking the named button it checks that both clear signals fire the same expected number of times, that openFinished fires the expected number of times, and that currentFileName() is the path or empty as the row says.